Every op object the compiler holds (one per node) carries room for fields that only a few ops ever use: a device hard value, extra attributes and extra functions, vacancy patch data, a real output op for fake outputs, and an expand factory. Each op also carries its own share count even though ops are never destroyed. On large graphs this makes every op bigger than it needs to be. Ops should get smaller, with no change in behaviour: aliases and reshapes must still forward or keep hard values, extra attributes and functions as they do today. The ref-op tests should keep checking this.

Today OpsBase holds `_hard_value`, `_extra_attr`, `_extra_func`, `_vacancy_data`, `_real_output_op` and `_yk_expand_factory` inline, and it derives from `std::enable_shared_from_this`, so `self()` uses `shared_from_this()`. Most ops leave these fields empty. Ops also live for the whole process, kept alive by a block store of OpPtr handles, so each op's share count does nothing.

My plan is to move the seldom-set fields into a side block that is made only on first write. A read goes through an accessor, `rare()`, which probably hands back a shared empty block when the op has none. A write goes through `rare_made()`, which makes the block when needed. For ownership, every handle will share one owner that is never released. `self()` becomes an aliasing handle, `OpPtr(shared_owner(), this)`, and `keep_alive` only records raw pointers. I choose a lazy side block over simply reordering the inline fields. Reordering only closes padding, while these fields cost their full size on every op, even when empty.

This file's tests read and write those fields directly, so every such access must go through the new accessors. Checks that only read, such as that an identity op's own hard value stays empty or that a reshape keeps its own, use `rare()`. That way the check does not itself create a block and alter the state under test. Tests that set up `_extra_attr` or `_extra_func` on an op, before or after linking it, use `rare_made()`, because they write. Setters on the op itself, like `set_hard_value`, must make the block internally. For the identity op they must still forward to the target and leave the identity's own value empty.

The tests should still pin down the same behaviour. An identity forwards `set_hard_value` to its target and has nothing of its own. A reshape keeps its own value and leaves the target untouched. Extra attributes fall back to the target when the op's own entry is empty. Extra functions follow the target only when use_ref is set. Elsewhere the op object tests should check that `self()` returns the same object and that the vacancy data starts out null.